When no file is chosen and a repository file is opened, the "Не выбран файл! (OpenFileQira)" message stays in Russian even after another language's translator is installed. That is because the text is fixed at start-up. It should come out in the language active when the error is shown, like the other user-facing messages, so translated builds don't show stray Russian.

The repository data module holds the no-file message as a namespace-scope const QString, NoFileMessage. That string is built during static initialisation, before any QTranslator can be installed, so readyForLocalFile always shows the Russian text. The other literal captions in this module (the titles passed to fileQueryText, the QiraError title, the RequestRootDir box) are plain QStringLiterals and never pass through a translator at all. I want every one of them to go through QCoreApplication::translate in the "QiraRepository" context at the moment it is used. For the constant, I replace it with a small function that translates on each call, not a lazy static, because a cached value would freeze whatever language was current first. The source text stays the same, so existing Russian expectations still pass with no translator installed.

The test in the repository suite installs a scoped translator for just this phrase and calls OpenLocalFile with an empty id. It should pin that exactly one box appears and that its text is the English one. Similar tests elsewhere cover the adding, history and error-text paths.